Traffic advisories follow each aircraft from one refresh to the next only by its ATC identifier. An aircraft with no identifier, or with one it shares with another aircraft in the same refresh, gets no rates and so cannot close in time to raise an advisory. Aircraft should be followed across refreshes even without a unique identifier, so that their closure and climb rates, and their advisories, still work.

Today TrafficAdvisories keeps, in each Track, a copy of the ATC identifier and a keyed flag. It builds a hash index of each refresh's slots with FNV-1a in indexCurrent, and finds the previous track through previousTrack(atcId). An identifier that is missing, or that two aircraft share in one refresh, keys neither aircraft, so observe gets nullptr and rates never start. I mean to hand the matching to an AircraftTracker member. It is advanced with the targets each update and forgotten alongside the tracks. previousTrack then takes a slot and asks the tracker which earlier slot that aircraft held. The Track loses atcId and keyed, and the index table and its kIndexSize go too.

The rate limits should agree with the tracker's own. So kShortestRateInterval and kFastestClosureNmPerSecond become the tracker's kShortestMoveInterval and kFastestAircraftNmPerSecond, not separate copies that could drift. Tests should check several things. Aircraft without an identifier, and aircraft that share one, should get rates across refreshes. A backwards clock should still forget every track. A jump faster than the limit should restart the rates. previousTrack(slot) also needs a look for slots the tracker cannot match, which should give no previous track.